tgain's usage line names the factors in the wrong order: it says "rightvol leftvol", but the first factor scales the first channel, the left one. A factor with trailing text such as "2x" is accepted anyway, and words after the file are silently ignored. The usage should name the channels correctly, factors should be read strictly apart from surrounding white space, and no argument should be quietly dropped.

The tests for tgain pin down the current behaviour. They expect the usage text "tgain rightvol(<=1) leftvol(<=1) srcfile.wav". One case, labelled as sscanf's leniency, expects " 0.5" and "2x" to give 50 and 200 from 100 and 100. The data-size test passes an extra "ignored" word after the file and still expects the data scaled by halfneg and status 0. The help now being written says the first factor goes to the first channel (the left one), so the usage must read "leftvol rightvol". Parsing a factor strictly means junk after the number can no longer count, so I replace the lenient case with one that keeps only what remains accepted: white space around a factor, " 0.5" and "2 ", giving the same 50 and 200.

The extra word is the part that needs most thought. The help for tgain advertises "file.wav...", so further words are probably read as more files rather than ignored. "ignored" would then be a missing file and change the result. So the data-size run passes only the one file. Rejecting junk such as "2x" probably deserves its own test once its message is settled. The worked values also need to keep extreme inputs like "1e300" and "-1e300" behaving as they do now.